When a MySQL server describes a result column with a type this client has no data type for, opening the query trips an internal assertion ("Unknown MySQL datatype (n)") and never produces an ordinary database error. Examples are JSON (245) from MySQL 8, NEWDATE (14) and the unassigned codes. The same happens when a compact TIMESTAMP has a display length the reader has no form for. Servers can send any of these, so the failure should be a normal error: for the column case, one that names the type code and the column. The session should stay usable for the next query.

At present `MySQLTypeToDataType` asserts in its default branch with "Unknown MySQL datatype (n)" and then returns false. `TMySQLRecordset::GetFieldType` ignores that return value. So an unmapped type either fails the assertion or, if assertions are off, goes on with whatever `dataType` held before. The compact-timestamp reader `CompactTimestamp` also asserts on a display length outside its cases. Both treat something the server sends as if it were a programming error. It is not one: MySQL 8 sends JSON as 245, and NEWDATE and the unassigned codes can also arrive over the wire.

I want to keep the mapping function pure: no assertion, just return false, and its comment should list JSON beside NEWDATE and the unassigned codes. The caller, `GetFieldType`, has the column at hand, so it should raise `EDatabaseError` with "Unknown MySQL datatype (%d) of column %s". Including the column name matters because the numeric code alone does not tell the user which column to cast. I could have mapped JSON to a memo type instead, but that would be a separate decision about how JSON is shown. The path through `FFieldsAsString` stays as it is, since it sets dtString and never calls the mapping. For timestamps, a display length with no compact form means the value is no date this reader understands. So it should raise the same not-a-date error as any bad date, via `RaiseNotDate`. The existing field-values test then expects "'12345678901' is not a valid date and time" in place of the assertion text, and the header comment for `MyTextToDateTime` should drop the EAssertionFailed mention.

The edge that matters is the session state. The server has already sent the column definitions and rows when field setup throws. If those packets are left unread, the next query on the connection would read leftover result data. So the test has to show that after the failed open, the query is inactive and a following query on the same connection returns its own row.

The test goes with the connection-version tests against the fake server. It runs for 245, 14, 17 and 244. Each case sends an 8.0.36 greeting, then a result with an int `id` column and a `doc` column of the type under test, then the rows and EOF. It expects the exact message naming `doc`, then opens "SELECT c FROM t" and reads "still here". Finally it checks that the fake server finished with nothing left over.